When a report is restored from its recovery copy, the copy is deleted right away. If the program is killed before the restored work is saved, that work is lost for good. The copy should stay until the work is saved, covered by a newer copy, or deliberately abandoned.

Right now, OfferRecoveryCopies and OfferRecoveryList call RecoveryCopies::Discard as soon as RestoreRecoveryCopy succeeds. At that moment the restored document exists only in memory. It is marked modified and has no file, only a proposed path. A crash before the first save leaves nothing on disk to offer at the next start. The fix is to move the discard to the point where the work is actually kept. I give the document a one-shot callback, set through SetRecoveryCopy, which captures the copy by value. DropRecoveryCopy clears it with std::exchange so it runs at most once.

Letting the document drop the copy is better than having the app track restored copies separately. The document already knows when it is saved (OnSaveDocument) and when the user answers No in SaveModified. WriteRecoveryCopies also drops the old copy whenever a new one is written, because the newer copy holds everything the older one did. Cancel must keep the copy. RestoreRecoveryCopy now takes the whole Copy so it can capture it.

Tests should pin down four things: the copy survives a restore, it is gone after a save, it is gone after a "No" to saving, and it is replaced after a new recovery copy is written.